When a backend dial fails, the metrics cannot tell where the failure happened. A refused or timed-out TCP connect looks the same as a failure in the backend end's own step that follows it, such as a TLS handshake against a backend that is up. Operators need these two apart. One points at an unreachable or overloaded backend, the other at certificate or protocol trouble. The caller of the backend dial should be able to learn how far a failed dial got. Callers that do not care should be able to ignore this and keep working unchanged.

Today dialBackend builds the backend step from plan.ends.backend() and returns a timeout error at once when plan.timeout is negative. Otherwise it runs dialOnce, directly when the timeout is zero and under withinLimit when it is positive. dialOnce splits the address, connects, writes the PROXY header if one is given, and then hands the socket to the finish step. Every failure comes back as the same kind of Result error. Nothing tells whether the TCP connect and header write succeeded before the finish step failed, and the caller cannot recover that from the error text in any reliable way.

I'll add a small progress record that the caller owns. dialOnce sets its connected flag right after the PROXY header write succeeds, just before finish runs. dialBackend takes an optional pointer that defaults to nullptr, so existing callers still compile. When the pointer is null, it binds a local unused record so dialOnce always has a reference to write to. I prefer this over a new error category or a richer return type. Those would touch every caller, and the outer timeout also needs the flag: when withinLimit gives up, only a record outside the cancelled coroutine still says whether the connect had stood. A local record in dialBackend is fine because dialOnce is awaited inside that frame. The early returns, a failed backend() or a negative timeout, leave the flag false, which is correct.

The caller that records metrics still needs a look to pass a record and classify the failure. A test should dial a closed port and expect connected to be false. It should dial a plain listener with a TLS backend end and expect true with a handshake error. It should also check that a timeout reached during the handshake still reports true.